This C++ file, part of an after-sales platform simulator, does not match the project's formatting style. The one-line Escaped helper keeps its body on the same line as its signature, unlike the other functions. A long string concatenation in Record breaks at an odd point. A ternary continuation in AnswerList is indented one column off. The file should be brought back in line with the formatter's output, with no change in behavior, so that formatting checks pass and later edits produce clean diffs.

The file mostly follows the formatter's conventions, but three spots do not. Escaped puts its whole body on one line after the signature, while CookieValue and the other functions put the opening brace on its own line. In Record, the JSON concatenation wraps so that the `,"goodsId":` key begins a continuation line. A formatter filling each line to the column limit would pack it onto the end of the previous line. In the `number` lambda inside AnswerList, the `: -1` branch of the ternary sits one column right of where alignment under its `?` puts it.

I only want to re-run the formatter's layout on these spots by hand. I am not restructuring anything. Escaped keeps its return expression as is: it still serializes with `Json(text).dump` using the `replace` error handler. Record builds exactly the same string from the same pieces in the same order, including the conditional `userPhone` field and the closing status fields. The lambda's ternary condition and its fallback of -1 are untouched. I considered reflowing more of the file, but I'll stick to the lines the formatter flags to keep the change small.

No logic changes, so nothing else needs updating. The existing tests for the simulator's after-sales list responses should pass unchanged. A formatting check on the file should come back clean afterward. Record's output should stay byte-identical, and the missing-phone case at `kMissingPhoneIndex` is the one worth a glance, since it is the only field that function adds conditionally.